Rebuilding many small sets creates a great number of new zip archives. Each one goes through the full streaming rewrite path, with many small writes, even when every entry was already deflated ahead and the whole archive is small. That makes mass creation of small archives slow and costs far more disk calls than it needs.

A new, modest-sized archive of pre-deflated entries should be written to disk in one go. Any failure must leave no temporary file behind, and a file that takes the archive's name in the meantime must never be replaced. Callers also need to know, after committing, whether the update made an archive where there was none.

Today `ZipUpdate::commit` collects the additions still to be written, reverses them and always hands them to the rewrite routine. That routine streams each entry through minizip, and each addition passes through `writeAddition` into a `zipFile`. Additions of kind `Deflated` already carry their compressed bytes, so for a brand-new archive the rewrite does little beyond framing bytes we already have. It still does that framing piecemeal, through many calls on `FileOps`, for every tiny set archive the rebuild creates. The caller side also wants to know whether a commit created the archive, so that it can stop probing the disk for it. Nothing on `ZipUpdate` reports that now.

My plan is a short path ahead of the rewrite. When the target did not exist when `commit` started, `leftOut_` is empty, and every addition being written is `Deflated`, I assemble the whole archive in memory with the `ZipImage` builder. I then write it to a unique temp file in the same folder with one `writeAllAt` and move it into place with `renameNoReplace`. I could instead tune the streaming writer to buffer more, but that still goes through minizip and its call pattern. Building the image directly from the compressed bytes is simpler, and it touches disk exactly once.

The image is a second copy of the data, so I cap the compressed total at 16 MiB (`kInMemoryArchiveLimit`). Larger sets fall back to streaming. The helper returns an empty optional for every case it declines: a non-deflated addition, going over the cap, or `ZipImage::add` refusing an entry. The normal rewrite then handles those cases unchanged. Once the helper commits to writing, it returns a real status. That is `Error` if `createNew` fails, or if the write or the close fails. It is `CannotReplace` if the rename finds a file already at the path, since a new archive must not land on something that appeared meanwhile. On any non-Ok status after `createNew` succeeds, the temp file is removed. No source can fail here, because the data is already in hand. So unlike the rewrite loop there is nothing to drop and retry, and I copy the outcome into every result still `Ok` and return it.

For the created flag, `commit` resets `created_` on entry and records `existed` once with `pathExists` before the retry loop. The in-memory path sets it when its status is `Ok`. The rewrite path sets it to `!existed` on success. A header accessor `created()` exposes the flag, and the class comment should mention the in-memory route. The rebuild job probably uses this to keep its pending-target view of whether an archive is on disk. That side still needs a look to confirm it reads the flag.

Edge cases: an empty entry, whose deflated data has no bytes, must still appear with size zero. A stream's option bits must survive into the entry's flag. The DOS date must carry through. A path that exists at commit time must never take this route, even if it vanishes before the write.

Tests should count disk calls with a `FileOps` wrapper that also counts `writeAt`. A fresh archive of three deflated entries should show one create, one write, one rename and no syncs. The folder should hold only the archive, `unzip -t` should pass, and the listing should show names, the empty entry, flag bits, date and matching content hashes. `created()` should be true, and a later addition to the same archive should rewrite it normally with `created()` false. A failure test should fail each disk call in turn and check that the folder holds either nothing or the complete archive, never a temp file. It should also check that a file placed at the name is left alone.